When a run's answer is not finished, nothing outside the run log says so. If Newton iteration, the eigenvalue passes or the regrid count hit their limit on the last grid, only a note goes into the log. Exports carry no mark and the exit code looks like success. Worse, a residual or update that becomes NaN or infinite can still end as an answer. A diverged solution should end the run with an execution error. An unconverged one should carry its reason in export headers and the exit code, so batch users and scripts can tell it apart from a good result.

Right now `res_norm` returns whatever `measures_res_norm` gives, NaN included. `cgsolve_solve` hands back its result without looking at `p->delta` at all. So a blown-up solve can carry on, and the run can end reporting "--DONE--". Unconverged endings happen in three places. `cgsolve_split_check` at the grid limit, the end of `cgsolve_do_nonlinear` with its `unconverged` text, and the eigenvalue loop all call `cgsolve_log_note` only, and that is the whole record.

For divergence I'll add a small check that raises `pdedat_exec_err_0` with "Solution Diverged: NaN or Infinity in a Residual or Update" when a value is not finite. The residual norm goes through it. After the solve, I'll sum the absolute values of the n delta entries and check that sum, since any NaN or infinity in an entry makes the sum non-finite. An overflow of finite values trips it too, but that is a divergence as well. The message lives in a static String because the report jumps away. This makes NaN an error rather than an unconverged answer, which is the point: a NaN answer is never useful.

For the unconverged case I'll record the reason, not just log it. `cgsolve_not_converged` logs the note and stores a static reason string in a new `p->unconverged` field on `pde`. The eigen solver passes the same text for both. The grid limit gets the reason "GRID LIMIT: NOT CONVERGED" while its log note stays "GRID LIMIT". The field has to be cleared when a run starts its first stage, or a rerun inherits a stale mark; I still need to confirm where that reset goes. The exporter then prints the reason in the header and as a netCDF "status" attribute. The exit code for an unconverged run (QUENDAR_UNCONVERGED) probably depends on this field too, which needs checking in the driver. Tests should check that a NaN run ends with "ERROR: Solution Diverged" and exit code 1 with no "--DONE--". They should also check that a Newton-limited run exits unconverged, logs "NEWTON LIMIT: NOT CONVERGED" before "--DONE--", and that its export header carries that line.